When a looping item restarts, the next run's priming can begin before the previous run has finished sounding, so the two runs overlap. The audio queue should drop the part of the new run that would play under the old one. Today that seems to be handled only when the overlap fits inside the new run's first buffer. A larger overlap probably plays audio twice, leaves a discontinuity, or makes the run end late. Playback should stay seamless however many buffers the overlap spans. The new run should be heard from the exact end of the previous one and end at its own time.

In `_readDataIntoBuffer`, the queue flushes the sink when a buffer carries the first packet of a run. It keeps `enqueuedEnd_` as the end of what has been enqueued so far. Its comment says the owner's times already place the encoder's priming before the run's start, so nothing more is trimmed except what would sound under the run before, meaning that run's last packet. As far as I can tell, that trimming is decided only for the buffer holding the run's first packet. `reset()` and `_startQueue()` clear `enqueuedEnd_`, and the run state is forgotten there too.

The cause is that the overlap is measured once, at the run's first buffer. With a restart the overlap can be anything: a fraction of a packet, exactly one buffer, or more than two buffers. Whatever is left after the first buffer is never dropped. The following buffers of the new run then start earlier than the sink's current end, so audio either plays over the old run or the sink's timeline drifts, and the run ends later than its own time.

My plan is to remember the end of the run before, as a value kept apart from `enqueuedEnd_`, when a new run begins. Each buffer of the new run is then trimmed against that end until a buffer lies wholly past it. At that point the remembered end no longer matters. A buffer entirely under the old run is trimmed to nothing instead of being enqueued at a wrong time. I considered adjusting the feeding side's timestamps instead, but the queue is the only place that knows where the previous run actually ended in the sink. Keeping a second end avoids overloading `enqueuedEnd_`, which moves forward with every buffer. The new member, probably `runBeforeEnd_`, has to be cleared in `reset()` and in the non-resuming branch of `_startQueue()`, next to `enqueuedEnd_`, so a stale end never trims a fresh start. The header needs the member as well.

The boundaries need care. The overlap can end inside the first buffer, so only part of it is trimmed. It can end exactly at the first buffer's end, so that buffer contributes nothing and the next one is untouched. It can run one buffer plus part of a packet further. It can cover two buffers plus a single frame, so the third buffer loses one frame. A buffer that is wholly trimmed may still show up in the sink's played list with zero frames. The check has to ignore those rather than treat them as a gap.

For the test I want a feeder that plays a clip's first packets twice, a few packets to a buffer. The second run's sample times start at the run length minus the overlap, and its first packet is flagged `firstPacket`. The feeder must break a buffer at the run boundary so the new run always begins a buffer. Twelve packets per run and four per buffer give three buffers per run, enough for the "past two buffers" case. For each overlap I play a little past two runs on the manual clock. Then I walk `playedBuffers()`, skipping empty ones, and require that every buffer starts exactly where the previous one ended. The last end must equal twice the run length minus the overlap, and no errors may be reported. A fresh queue per case, stopped and invalidated afterwards, keeps the cases independent.

The related work in the synchronous player and the output sink, about the final packet of an edit sounding only partially through `variableFramesInPacket`, is separate. This feeder leaves that field at zero, so whole packets are heard and only the run trimming is exercised.